The program's dialogs and message boxes don't behave like part of the handheld's screen. A dialog built from its template can come out larger than the main window. The keypad programs' full-screen dialogs don't fill the window and sit above the soft keys, and the arrow keys can't move between fields or change a spin list or check box. Message boxes are stock Qt boxes: their text isn't wrapped to the main window's width, and closing them with Escape doesn't reliably give the expected answer. Dialogs and boxes should fit, stay over the main window, and be usable from the keypad.

Today `QtDialogWindow` builds its controls once from the `DialogTemplate`. It keeps them in a `std::map<int, Control>` keyed by id, and each entry holds only the `ControlKind`, the widget and any icons. Once built, nothing remembers where the template put a control or in what order the controls came. That makes it impossible to lay the dialog out again when it is too big for the main window, or to walk its fields in order. The only keys the window handles itself are F1 and F2 in `keyPressEvent`, which press the soft keys. Message boxes go through `QMessageBox`, as the platform test shows by casting the active modal widget to one.

My first step is to turn `controls_` into a vector in template order. Each entry will keep the whole `DialogControl` spec, which gives later passes what they need. A `placed` flag marks a control the program has moved itself, so a later layout leaves it alone. Lookup by id becomes a linear `Find` plus a mutable twin. Dialogs have few controls, so that cost is fine. I also keep the template's width and height in dialog units. An ordered `ControlWidgets()` accessor and `SoftKeyStrip()` let tests reach the layout.

The layout itself has two paths. An ordinary dialog is placed from the template in units taken from its font. If it would be larger than the main window, the font shrinks step by step, but not below the minimum. A full-screen keypad dialog instead covers the main window and stacks its fields in rows above the soft-key strip. The row height comes from the font the dialog shows, and the strip's height is remembered once it has been shown. I want `LayOutRows` to take an `apply` flag. That way one pass can measure whether the rows fit at a given font and a second pass commits them, and I don't need two copies of the row logic. `fontPixels_` keeps the interface font's size, because the dialog's own font may end up smaller.

Keys go through an event filter on the fields rather than `keyPressEvent`. The focused child eats the arrows before the dialog sees them. Up and Down move between fields. A list should keep Up and Down for itself and pass them on only at its first and last row. Left and Right change a spin list's value or toggle a check box. When nothing has focus, the first field should get it. `changeEvent` is there because a minimised dialog should take the program down with it rather than leave the main window alone on screen.

For message boxes I'm writing a small `QDialog` of my own, `QtMessageBoxWindow`, rather than fighting `QMessageBox`'s own sizing. Its text has to wrap to the main window's width, and a long text needs a scroll area instead of a box taller than the screen. It needs a title and close button, the Chinese button labels, and a fixed Escape answer: 否 for a yes/no question, otherwise 确定. `RunQtMessageBox` puts it over the dialog in front, or else over the main window. `ProgramMainWindow()` is the one place the sizing and placing code asks for that window, and it must return null before the window exists. That case falls back to the screen's free area. The platform source can then drop its `QMessageBox` include and the grid and spacer tricks that probably widened the stock box.

The existing test has to switch to `QtMessageBoxWindow`, using `Text()` and `Buttons()`. It should pin that Escape on a yes/no box answers IDNO, that Return on a one-button box answers IDOK, and that a short text still leaves the caption room, at least 100 pixels beside its width. Beyond that, tests should check that a dialog never exceeds the main window, that full-screen fields sit above the strip, and that the arrows move focus and change values as described.